A group leader has no classroom controls over the shared whiteboard today. The leader cannot lock members out of drawing, hand the pen to one member in a broadcast group, or have members follow the leader's view. Any member with a slot can draw, and their strokes change everyone's board. Leaders need these controls to run a lesson without members scribbling over the board.

Right now the roster-backed drawing link decides sending through the running flag, the roster and `groups_.MaySend(Traffic::Drawing)`. It never decides whether an incoming sender's records should change the board, or whether the local user's own press may draw. The whiteboard already asks its `DrawingLink` through virtuals. So the cleanest route is to add three to the base class: `AcceptsDrawingFrom`, `MayDrawLocally` and `LocalViewMoved`. Their defaults keep today's behaviour, and the roster link overrides them. The link needs the class controls object, so its constructor takes a `ClassControls&` alongside roster and groups. The running copy, which owns the link, has to construct one and pass it in.

The decisions belong with the controls' gate, not inside the link. Each override refreshes the controls, then defers to free functions keyed on the gate and the role or sender. Sending also moves onto that gate in place of the plain group check. `LocalViewMoved` just forwards the view origin, so follow mode can broadcast it. Only user-driven scrolls and pans should report it, not programmatic scrolls done to follow the leader. Tests should pin down three things: a locked member's press, undo and clear do nothing; a non-pen member's records are dropped by receivers; and the leader still draws.